Cancelling outstanding asynchronous requests can only target a whole process (or everything), so when one of several handles a process holds on the controller is closed, its pending read, write and lock requests cannot be withdrawn on their own. The other handles' requests would be hit too. Withdrawing should be able to target the packets sent through one particular handle.

Right now WithdrawProcessPackets walks PendingList and both AT waiting queues and picks every packet that has a Sink and whose Process equals the given process. It has no other way to narrow the match. Nothing on an AsyncPacket records which file object a user request came through, so a handle-level cleanup has nothing to match on. I plan to give the packet a FileObject field. z1394AsyncCore fills it from the IRP stack location for read, write and lock. WithdrawProcessPackets and TakeFromClient then take an extra fileObject filter. I am not adding a separate per-handle function. Treating a null argument as "any" keeps the process-wide and global sweeps working through one path.

One detail in the engine sweep: the process check now applies only when process is non-null, where it used to compare always. Passing null for both would withdraw every user packet, the same rule TakeFromClient already follows. Kernel-issued packets pass a null file object, so they never match a specific handle. Every caller of both functions still needs to be updated to the new signatures. A test should issue requests on two handles from one process, close one handle, and check that only that handle's packets end up cancelled.